A bridge's interior and its hydraulics each work out the bridge length on their own. The interior assembly reads its length straight from the lists, while the hydraulics use the length in the bridge parameters, so the two could disagree. The interior also gets its skew and pier stations through the reach's per-bridge values bundle, which carries those fields only for the interior. The interior should use the same length as the rest of the bridge and read its own skew and pier stations from the lists.

Today `assemble_bridge_reach` takes the lists and an index. It calls `reach::bridge_values_at` only to get `skew_deg` and `pier_stations`, and it reads `bridge_lengths` itself with `entry_or` and the list default. Meanwhile `prepare_bridge` reads `p.params` from `bridge_params_at`, and the hydraulics use `params.length`. That gives two reads of one quantity, and I have to keep them in step by hand. Separately, `gather_openings` falls back to 0.0 for a missing length rather than the list default. That is a third variant, and I make it use `inputs::bridge_list_defaults.bridge_lengths.number()` as well.

I split the work. A small builder fills an `InteriorInputs` from entry i: the interior input, the upstream and downstream blocks, the skew (default from the bridge list defaults), and the pier stations. The length comes in from the caller. `assemble_bridge_reach` then takes that `InteriorInputs` plus the nodes. `prepare_bridge` passes `p.params.length`, so the interior and the hydraulics share one value, in run units.

I considered leaving the length read inside the assembler. That keeps two readings of one quantity, so I reject it. Once the skew and pier-stations fields are gone from `BridgeValues`, the interior file no longer needs `reach/structure_builders.hpp`. The `bridge_values_at` test loses its skew and pier-stations assertions. The bridge-step tests build the interior through a helper on the fixture that passes the params length.

Pier stations start as the struct's empty optional and stay that way when the list has no entry. Any other callers of the old signature still need a check. The new test should show three things:
- entry i's skew and pier stations are picked up;
- a missing entry falls back to the default skew and to no pier stations;
- the length is exactly the one given, including 0.0.